Aggregations with a group-by or a having clause currently get no sliding-window value. So do aggregations that read any variable. Every observation date then falls back to per-date evaluation, which is slow on long date loops. The sliding computation should cover these cases where it can. Group-by or having should be computed once over their groups, and a variable that holds the same value at every date should be read as a constant. The results must stay identical to what eval_agg gives date by date.

Today the sliding path refuses four kinds of aggregation and leaves eval_agg to compute every date itself: any aggregation with a group-by or having clause, any aggregation whose where or expression reads the observation date, a variable or @context attribute or holds a nested aggregation, any aggregation whose window cannot be materialised, and any aggregation whose kind does not slide outside the related-entities scope. Variables are lumped in with the observation date because the per-entity context has no observation. A variable that holds one value at every date does not depend on the observation, though. constant_variable already exists to find such a variable, so I can pass the loop's variables into needs_observation and treat a constant variable as its single value. Context attributes and variables that change from date to date still force the date-by-date path.

For group-by or having, I split the window's rows into groups, or having values, once. Each group is computed incrementally, and it is read only at the dates where that group is present or holds the extreme having value. I'm not handling both clauses together; that stays on the fallback. One edge case is a having value that cannot be ordered against the first one met, for example a number against a text. At such a date I give no value, and eval_agg computes it with its own error behaviour. With groups, a non-sliding kind becomes acceptable outside the related scope. I'll update the header comment and the behaviour notes to match. Tests should compare sliding results against eval_agg per date for grouped and having aggregations, constant and varying variables, and mixed-type having values.